The print tests for the command-line tool repeat the same pattern over and over. Each case runs the tool with an output path, checks the exit code, counts the pages, and for refusals checks the error text and confirms no file was left behind. That boilerplate buries what each test is actually about, and it makes new cases tedious to write. The suite should stay as strict as it is today but read as a short list of commands with their expected page counts or refusal messages. A failed run should still report the tool's error output.

The CliPrint fixture runs the tool through Cmd, which returns the exit code and the standard error, and uses Pages to count the pages of the PDF written, or -1 when there is no file. Every test builds an argument list containing "-o" and a path, asserts exit code 0, then calls Pages separately. Refusals are written out as three or four lines each: run into a throwaway path, compare the exit code, search the error for a phrase, check the file does not exist. The two tests are mostly this scaffolding.

The need is readability and consistency, not a bug. I want two helpers on the fixture. Printed takes an output name and the arguments, appends "-o" and the path itself, expects exit 0 with the error output as the failure message, stores that error output in a fixture member err, and returns the page count. ExpectRefused takes the arguments, the expected exit code and a phrase. It runs into "none.pdf", checks the code, finds the phrase in the error, and checks that "none.pdf" was not created. Appending "-o" inside the helpers keeps callers from forgetting it or writing it differently.

There is a trade-off. The current code uses ASSERT_EQ on the exit code, so a failed print stops the test before Pages runs. Inside a non-void helper I cannot use ASSERT, so Printed uses EXPECT_EQ and carries on. A failed run then gives a nonzero exit, its error text, and a page count of -1. The caller's EXPECT_EQ on pages fails too, so nothing passes by mistake, and the first failure already shows the error output. I prefer that to a void helper with an out-parameter, because returning the count lets each check read as "this command gives this many pages".

Keeping the error output in err matters for the selection test. The run for "missing.pdf" must succeed while warning about "no ship named \"Nobody\"" and "no scenario named \"Cove\"". The first selection run must leave the error output empty, so I check err right after the matching Printed call. Since err is overwritten on each call, every check on it has to follow its own run directly.

ExpectRefused always writes to the same "none.pdf". That is fine because a refusal must never create it, so leftovers from an earlier call cannot hide anything. If a refusal ever did write the file, the first check would already fail. The exit codes differ: an unknown squadron or scenario gives 1, and a bad --sort value gives 2, which is why the code is a parameter. The bad-sort case used to write to "bad.pdf"; moving it to "none.pdf" does not change what is checked.

Other test files in the suite are being tidied as well, with overlapping tests merged and a Succeeds helper added to the Cli fixture. This file needs nothing beyond the fixture. The tests should still pin down the same facts: one page for Red, more than 50 for Huge at 72 dpi, 3 for Bay on Letter at 300 dpi, 6 for the mixed selection with no warnings, 1 for the flat run without nations, 2 with the unknown names, 1 for an empty selection, and the refusals with their messages and no file written.